The demo robot program is meant to be the example teams copy, but it drives the controllers through the low-level C handle functions. It also runs its own telemetry thread that queries every controller back to back with no pause. That thread keeps a core busy, floods the console, and can starve the timing-critical keep-alive. Failures after opening are never reported. I want the demo rewritten against the library's public C++ interface. It should still print identity, drive the same profile and print telemetry a few times a second, without the control loop ever waiting on a controller. Errors should stop it with a clear message.

Today the demo wraps everything in a `Robot` class built on the C calls. `open` creates the BrovaQuad and BrovaSmall with a hard-coded `kFrequency`, configures motors, and calls `c_initializeI2C(kFeruxFullScale)`. It treats a zero handle as the only failure. `drive` starts a second thread that runs `while (running) printTelemetry();` with no sleep at all. Every query inside that function blocks on a controller reply, so the thread reads and prints as fast as the bus allows. To label each line with the command in force, it shares `commanded_` with the control loop under a mutex. Cleanup is a sequence of explicit `stop` and `close` calls.

That unthrottled thread is the real problem. It turns the demo into a load generator. It shows teams a pattern the library no longer wants them to copy, and it contends with the keep-alive thread for CPU. The keep-alive is the one thread whose timing the controller watches, so that contention matters. The output is also far too fast to read.

The C++ header gives each device object its own telemetry thread, and its getters return the latest `Reading` instead of waiting. So I drop the hand-rolled thread, the mutex and the atomic flag entirely. After identity and distance-per-tick setup, `drive` calls `startTelemetry(50ms)` on the BrovaQuad and the BrovaSmall, and on the Ferux when it is connected. The 20 ms loop then prints a table every `kLoopsPerPrint` iterations. Fifteen iterations of 20 ms is about three times a second. Because printing happens in the loop, the table can take the current `Profile` directly, so the command and readings no longer need to be synchronised.

I could keep a separate printing thread that sleeps between tables. That would still be a second thread doing what the library already does, and it would need the shared command state again. Printing from the loop is simpler, and it is safe because nothing it calls blocks.

The edge cases need care. A reading may not have arrived yet when the first table prints, so `show` prints "--" in the column width until `present()` is true. The Ferux is optional: telemetry is started and its voltage line printed only when `isConnected()`. Channel count comes from `BrovaQuad::kChannels` rather than a literal 4. The frequency and motor configuration the C code passed explicitly are probably handled by the constructors; I should confirm that. Errors now arrive as exceptions from the objects. `runRobot` therefore catches `std::exception`, prints "Robot program stopped:" with the message, and returns 1. Destructors stop the telemetry threads and close the devices, replacing `close`.

Elsewhere, the `runRobot` comment in the header has to describe the new loop instead of a second printing thread. The test fixture that captures stdout currently discards the capture. GoogleTest reports failures on stdout too, so it should write the captured text to stderr when the test has failed. The keep-alive thread should also ask for the lowest real-time priority and a recognisable name, so it keeps its period even when the program saturates the cores.

Tests should pin down the following in the simulator:
- both identity lines are printed, then "Robot enabled" and later "Robot disabled";
- the enable switch is called with true and then false;
- at least one telemetry table appears with a `t=` header and quad channel lines;
- the exit status is 0 on a normal run;
- a failing device produces the "Robot program stopped" message and status 1.